While a meter's data file is loading into its panels, Start Streaming and Start Recording stay enabled. Choosing either one does nothing visible at that moment. When the load finishes, the stream or recording starts over the data that was just loaded. Both entries should be unavailable until the load ends, and only when a meter is connected.

Right now enableConnect sets actionStream and actionStart_Recording straight from the connect flag, so they follow the connection state alone. DataManagerWidget::setLoading greys out its dock contents while a file loads, but nothing tells the main window. The worker takes no request until the load ends. So a stream or record request made during a load probably queues unseen and then runs over the loaded data. I'll have setLoading emit loadingChanged with the file name, and an empty name means the load has ended. The main window then keeps a meterConnected flag and the loading data manager, and computes both entries in one helper from the two conditions.

I store the sender in a QPointer instead of a plain bool. If that meter's panels are destroyed mid-load, the pointer nulls itself and the entries are not left disabled for good. The connection in connectPanels uses Qt::UniqueConnection so reconnecting does not duplicate it, and it is skipped when there is no dataManager. A test should check three things. The entries disable during a load and re-enable on an empty name. They stay disabled when disconnected, even after a load ends. Deleting the loading widget frees them.